When two or more delay markers on the flight plot sit close together, their "N [sec]" labels are written on the same line and overlap, so they cannot be read. Each marker's time should stay readable even when markers crowd together.

In DrawMarkers, each delay marker gets a vertical maroon line. Its label goes through c.TextOut at x - 6, one fixed height above plotBottom. There is no check against the labels already written. Short delays that differ by a second or two land a few pixels apart, and their texts run into each other. The printed report's PrintMarkers has the same loop, with its own offsets, so the same overlap shows on paper.

Rather than nudging the x positions, which would move a label away from its line, I gather up to four labels first and hand them to a shared DrawMarkerLabels. It places each label on the lowest free row, one text height higher per row, counting a blank's width as the minimum gap. Both the plot and the report can then call it. Missing delays stay empty and are skipped. A test should show that labels far apart keep one row, and that close or identical times get stacked.